Three weaknesses in the request helpers need fixing.

First, a body that is valid JSON but has more values than the parser holds gets a 400 "not JSON" reply. It should get a 413 reply saying it has too many items.

Second, the client address is taken from whatever text is the last X-Forwarded-For entry. Only a real IP address should be accepted, written in one standard form. Loopback detection should also parse the address rather than match a text prefix.

Third, a sign-in token lasts forever. A token left unused longer than `--token-idle-days` should stop working, and each use should extend it.

Today `parse_body` has a single failure path. Invalid UTF-8, a parse failure, an empty document or a non-object root all answer 400 with `msg::not_json`. When `json_parse` runs out of room, `doc->count` reaches `json_capacity` and the parse fails. The client is then told its perfectly good JSON is not JSON, which is misleading. I will check for that case first: a failed parse with a full token array answers 413. The message comes from a new argument, so each route can word it; `msg::too_complex` is probably what most callers pass. The check comes before the other failure test because a truncated parse can also look like garbage. The flip side is that a body that is invalid but also overfull gets 413, which I accept. Every caller of `parse_body` has to be updated for the extra parameter, and I still need to find them all.

`client_address` now takes the last comma-separated X-Forwarded-For entry and returns it after trimming blanks, whatever it contains. That string then probably becomes a limiter key and a log field. So arbitrary text, even text with line-like content or a very long value, flows into both places. I will accept the entry only if its trimmed length stays under the bound and `inet_pton` accepts it as IPv4 or IPv6. I will then return `inet_ntop`'s rendering, so that "::1" and "0:0::1" map to one key. Anything else falls back to `req.remote_addr`, not to an empty string, so a client still gets a key.

`loopback` uses the same string-prefix style as the listen check: "127.", "::1" or "::ffff:127.". That misses other spellings of ::1 and of the mapped form. It also treats any string starting "127." as loopback. I will parse with `inet_pton` instead. For IPv4 the first byte must be 127. For IPv6 the address must be exactly ::1, or have the v4-mapped prefix with 127 in byte 12. This matches the rewrite of `loopback_host` on the command-line side. Doing the parsing byte-wise avoids inventing another textual normal form.

For tokens, `signed_in` currently only checks that the hash exists and matches. I will also select `COALESCE(used_ms, created_ms)`, so tokens made before usage tracking count from their creation time. I will refuse rows where any column is null. If the gap from now exceeds `svc->cfg.token_idle_days` days, the row is deleted and the reply is the usual 401 `bad_token`. I deliberately give no distinct message, so an expired token reads the same as an unknown one. Otherwise `used_ms` is refreshed only when it is more than a day old, so most authenticated reads stay pure reads. The update and delete results are ignored on purpose: a failure there should not break a request that has already authenticated. An unparseable stored value reads as 0 via `atoll` and therefore expires. A value in the future just skips both branches. The multiplication happens in int64, so the largest allowed day count does not overflow.

This depends on changes elsewhere. The tokens table needs a `used_ms` column, with a migration for existing databases in both SQLite and PostgreSQL, and that still needs a look. The config also needs the `token_idle_days` field and its default.

Tests should cover several cases:
- A body with more values than `json_capacity` gets 413 with the caller's message, while malformed JSON still gets 400.
- An X-Forwarded-For entry with junk text, or one over the length bound, falls back to the peer address.
- A valid but unusually spelled IPv6 entry comes back in canonical form.
- `loopback` accepts ::ffff:127.0.0.1 and rejects "127.example".
- A token whose last use is older than the idle limit gets 401 and its row is removed.
- A token used within the last day causes no write.
- A token last used two days ago has its timestamp moved forward.